The 3MF export carries the geometry and slicer settings, but none of the pauses from the print plan. After slicing, the user has to add every pause for inserting embedded components by hand, guessing the right layer. The export should carry those pauses so the slicer places them at the correct heights. Each pause should show a short ASCII message on the printer's display saying which parts to insert. The export must not write pause heights that are non-increasing, non-finite or above the part, because the slicer would misplace or drop them.

Right now the exporter writes the model and a slicer config, built with an XmlDocument wrapper and a QXmlStreamWriter. Nothing in it reads a PrintPlan, so the pauses the plan computes never reach the slicer. I want to write a separate custom G-code document in the slicer's custom_gcodes_per_print_z form. Each pause becomes a code element with type 1 and the M601 pause command, and the document ends with a mode element set to SingleExtruder. I'm reusing the XmlDocument helper so the formatting and encoding match the config document. The code elements are empty elements with attributes, which the slicer expects.

The height needs care. A pause belongs at the top of the layer after which components go in. So slicerPauseHeight computes (layer + 1) × layerHeight in double, so a large layer index can't overflow an int. It clamps the result to partHeight when that is known. When layerHeight is not positive or not finite, it returns NaN instead of inventing a height. I format print_z with three decimals through one helper, printZText. That way the value I check and the value I write come from the same formatting.

Pauses could collapse onto the same written value after rounding, or the clamp could push one to the top. So pauseHeightsWritable walks the pauses in order and re-parses each formatted height. It rejects NaN, any value not strictly greater than the previous one (the first must be above zero), and anything above the rounded part height. Comparing the rounded texts, not the raw doubles, avoids false passes where two doubles differ but print the same. The caller probably has to use this check to refuse or warn before writing the document. That wiring still needs a look, along with declaring these functions in the header and adding the custom G-code document to the archive.

For the message I list the component refs: "Insert R1, C3". It goes through toAsciiLabel because the printer display can't be trusted with non-ASCII. The display line is 40 characters. If the list is too long, I fall back to a translated count form, "Insert %n component(s) (see plan)". I truncate that with left() in case a translation still runs too long. The message goes into both the color and extra attributes, since the slicer shows one or the other depending on the pause type.

Tests should pin down several things. One is the exact print_z for a pause at layer N with a given layer height, including the clamp to partHeight. Another is NaN for a zero or negative layer height. Also, pauseHeightsWritable should fail for duplicate layers, for a pause that clamps onto a previous one, and when the part height is zero. For messages, the short list should come out verbatim, a long list should fall back to the counted form, and every message should stay within 40 ASCII characters. Finally, the XML should hold one code element per pause plus the mode element.